The gas station test for the attendant only checks the first game. It confirms that the fill state turns from idle to filling after the wait, that a step costs double, and the final fuel and bankroll. It never checks that the attendant is actually drawn or that his animation plays, and the second game's attendant is not covered at all.

I want one test that covers both games. It should check the wait before the attendant comes and that each of his frames shows once, in order, for its proper time, with the last one staying. It should also check the price and the money left. Without this, a broken or frozen attendant can ship unnoticed.

Today TheAttendantFillsAtDoubleThePriceAfterTheWait opens a first-game station with 100 in the bank. It runs 470 frames and expects FILL_IDLE, then runs 20 more and expects FILL_FILLING. After that it checks a step price of 2, runs the car away, and expects 168 tenths of fuel and a bankroll of 100 - 3 * 2. That pins down the timer and the pricing. Nothing looks at the screen, so the attendant could be drawn on the wrong frame, skip frames, or not be drawn at all, and the test would still pass. The second game, where the wait is shorter and the price differs, is not exercised.

I'll turn it into a table-driven test over both games. Each case holds the wait in frames, the attendant's picture id, where he stands, his frame size, frame count and per-frame duration, and the expected bankroll. The comment gives the waits as 14.4 s and 5.4 s at 30 ms per frame, so the cases use 480 and 180 frames. The first game uses picture 337 at 200,90 with four 47-pixel frames of 500 ms. The second uses picture 141 at 160,108 with seven 32-pixel frames of 200 ms.

I won't rely on an exact frame count for the switch to filling. The test runs ten frames short of the wait and asserts idle. It then steps at most 20 frames until the state becomes filling, and asserts that it did. This keeps the test tolerant of off-by-one rounding in the timer while still catching a wait that is badly wrong.

For the animation I'll use the shared frame_on_screen helper. framecheck::ShownFrame compares the screen at the attendant's spot against each cell of his picture's surface and reports which one shows. I'll fetch the picture through the asset manager with Asset{2, 1, picture, game}. Each frame I record a new index whenever it changes, along with the elapsed game time since he came. The run lasts the whole animation plus 300 ms, so a last frame that vanished or looped would show up. The recorded sequence must equal 0 through count-1. Each gap between changes must be within 30 ms of the frame duration, which is one tick of slack.

For the on-screen check to mean anything, the synthetic pictures must have distinct cells where the attendant's frames are cut. So TownCuts in the synthetic library needs real cuts for these ids: a 4-by-47 grid for 337 and a 7-by-32 grid for 141. The same work also fills in the other town pictures. I'm checking only the Amiga art here. The second game's DOS attendant stands under the forecourt's foreground, which hides him, so a pixel comparison there would fail for a legitimate reason. I'll note that in the test's comment. The file needs the bitmap header and the frame_on_screen header.

The assertions that stay are the step price (2 in the first game, 1 in the second, where 40 tenths cost a dollar with no pump chosen), fuel of 168 after the car leaves, and the bankroll. The first game should end at 100 - 3 * 2 and the second at 100 - 2. SCOPED_TRACE on the game number keeps failures readable across both cases.